Several commission screens each define their own private helper that creates a control, gives it a name, sets its parent and places it at given bounds. The copies are the same except that one omits the parent argument. This duplication means a fix or tweak to control creation has to be repeated in every file, and the copies can drift apart. The wanted outcome is one shared way to create a named, positioned control with an explicit parent. Every commission screen, including the taxes detail screen, should use it. The screens must behave and look exactly as before.

In the taxes detail file, an anonymous-namespace template `Controle<T>(form, name, left, top, width, height)` creates the control with the form as owner, names it, makes the form its parent and sets its bounds. The local builders `Rotulo`, `Caixa`, `Botao` and `Descricao` all go through it. Other commission files, such as the code-field builder and the main detail form, keep their own `Controle` copies, and theirs take an explicit parent. The shared framework header `NovoControle.h` already holds a `NovoControle` template. I'm adding an overload there with the same form, parent, name and bounds signature those local copies use, and its body does the same work they do.

Once that overload exists, this file doesn't need its own form-only variant. I could keep a two-argument convenience wrapper here, but that would bring the duplication back in a smaller form. Passing `form` twice, as owner and as parent, keeps the behaviour the same: the old helper called `SetParent(form)`, and the new call does the same by passing `form` as the parent. The bounds stay the same, including the `top + 3` offsets for labels and description texts and the offsets from `kColunaCaixa`. So the layout does not move. I include the header and delete the local template entirely. If it stayed, it would sit unused in the anonymous namespace and invite reuse.

The risk is in overload resolution. The header already holds an earlier `NovoControle` whose full parameter list I haven't checked, so I should confirm that a call with two pointers, a string and four ints picks the new overload and not the existing one. The other commission files that had their own copies get the same replacement, and the main detail form also passes `this` twice. A test, or at least a check of the built form, should confirm that each created control keeps its name, its parent (the form) and its exact left, top, width and height. Checking that the form still owns the controls would also confirm that cleanup through `DestroyComponents` still happens.